The end-to-end check that a played title ends on time cannot tell real timing from noise. The sampler reports when the title showed and when black came, but not when the program's paint took the "Play". The longest-paint bound is also measured from the sampler's start, so a slow startup paint widens the tolerance. Titles then get marked untold, or judged loosely. The report should include when the Play was taken, and the paint bound should cover only the title's own span.

Right now title_of finds the first sample in the wanted colour and the first black after it. It computes the largest gap between samples from 0 to that end, and longest_paint also from 0. The test's late bound is 3 * paint + gap. That ignores two things. First, the title's time only starts when the paint that takes the "Play" sends the new layer's values. Second, a long paint early in the run, before the title mattered, inflates paint. I will record the time of the first send, sends.front(), as taken_ms, and leave it at -1 when nothing was sent. I will also give title_of a paints_from_ms so the caller picks where paints start counting. I clamp it with std::min against to_ms so longest_paint never gets a start past its end.

I keep the gap measured from 0, because a sampler stall anywhere before the end still blurs the reading. figures() has to print taken_ms so that untold runs explain themselves. The caller drains values before making the sampler, so that a send from before the Play is not taken for the Play's own paint. It passes title_ms / 2 as the paint start and adds max(0, taken_ms) to the late bound. A test should expect taken_ms >= 0 once a title has shown. The crossfade test's conclusive rule probably wants rethinking alongside this, judged against twice the title's time.